The sources don't follow one consistent format. Short single-statement ifs are split across two lines in some places and kept on one in others, access specifiers sit at different indents, includes aren't sorted, and long lines overflow. Bring this file in line with the project's formatting rules so that diffs stay about behaviour, not layout.

In the ListSelection constructor and in eventFilter, three short ifs put their body on the next line. One installs the filter on the popup, and the two others reset m_changedInThisAction depending on whether the watched object is m_list. The layout used elsewhere puts a short single-statement if body on the same line as its condition. I am bringing these three to that form. Only whitespace moves. The conditions, the cases that fall through (MouseButtonPress, Wheel, InputMethod), the Show branch and the default branch stay exactly as they are, so behaviour cannot change.

I could hand-edit just these spots, but running the project's formatter over the whole tree is probably the better choice, since it settles everything at once. That pass also indents access specifiers, sorts includes and wraps long lines. The one thing to check is that the formatter really keeps short if bodies on one line rather than splitting them. No new test is needed. The existing ListSelection and keyboard tests should pass unchanged after the pass.